The sum that the state editor uses to check that its probability fields add up is only reachable through the editor form class TForm2. Testing it or reusing it elsewhere means pulling in the UI type. Expose this summation as plain model-level logic, separate from the form, so it can be called and tested without the editor window. Its single-precision results must not change.

Today the tests call TForm2::Somme on a QStringList of decimal strings. The test shows it accumulates in single precision: ten "0.1" values give 1.0000001f rather than exactly 1.0f, while "0.5, 0.3, 0.2" and "0.9, 0.1" give exactly 1.0f. That exact behavior is what the editor relies on when it compares the total to one, so I move the function and keep its body as is, including the float accumulation and the order of additions. I don't switch to double or add a tolerance here, because the tests pin the current float results and any change would alter which inputs are accepted. The function goes on a new EditionEtat type in a model header, model/edition_etat.h. It needs no widget state, so it should be a free-standing static.

TForm2 probably has to call EditionEtat::Somme wherever it used its own Somme. The build files need the new source added, and that still needs a check. CouleurLigne is colour logic tied to the form, so it stays on TForm2 for now and its tests are left alone. The test file then includes the new header, and the Somme assertions target EditionEtat, still covering the exact-one cases and the 1.0000001f drift.